EMF pictures currently ignore their clipping records. Files that intersect, exclude or offset the clip, select clip regions with any combine mode, clip to a path, set a meta region, or save and restore the clip state get filled where they should stay clear. The reader should honour all of these, in whole device pixels, following the record semantics: the world transform in force when a clip is set, device units for region data, and save and restore. Hostile region records must not stall the reader. Clip work should count against the picture's existing work budget.

The EMF read tests cover fills, pens and dashes, but nothing checks clipping. I expect the reader drops the clip records, so a whole-picture red fill after an IntersectClipRect still covers all 96 × 96 pixels. The WMF side gets the same treatment in its own test file. The builders also need helpers for the EMF clip records, BeginPath, EndPath, SetMetaRgn and an ExtSelectClipRgn that writes an RGNDATA header and its rectangles. The reader's clip state itself needs a look once these tests exist.

I want one table of cases, not twenty near-identical TESTs. Each case writes some clip records after the red/blue set-up, then a huge Rectangle in red. It lists pixels that must be opaque red and pixels that must stay fully transparent. The probes sit one pixel either side of each edge, which pins the clip to whole pixels with right and bottom exclusive. A parameterised suite over a vector of these cases does this, with the case name sanitised through isalnum so gtest accepts it. That needs cctype and functional.

The cases follow the semantics most likely to go wrong. The modes are RGN_AND, OR, XOR, DIFF and COPY as 1 to 5. XOR with no prior clip has to treat the clip as the whole surface. COPY with the region omitted removes the clip. AND with an empty region clips everything. Region rectangles stay in device units even under an anisotropic mapping. SelectClipPath clips to the filled path, including a triangle and an excluded ellipse. The meta region bounds later clips and survives a reset clip. RestoreDc(-2) brings back both the meta region and the clip from that save. A clip is mapped through the world transform current when it is set, so a later transform change does not move it. A 45° transform turns the rectangle into a diamond, probed just inside and outside its corners.

Region records need their counts checked against the bytes actually present. One record claims 0x7fffffff rectangles in a 16-byte buffer. Another claims a region size of 0x7fffffff. Both must be skipped and leave the earlier clip intact. A skip is better than a clamp, because a clamp would invent geometry.

Cost is the other risk. A checkerboard region of thousands of rectangles gets offset, cut by an exclusion and XORed with an ellipse path 20,000 times under SaveDc/RestoreDc. The test comment says that without a charge these records take over a minute. I will charge region and path clip operations to the picture's existing work budget, in proportion to the rectangles they touch. A hard cap on rectangle count is the alternative, but it would silently change legitimate clips, while the budget already means "stop drawing". Once the budget is spent, the final blue fill must not appear.

The hostile test pins the points that matter. Pixel (20, 20) is red from the first rectangle, which is clipped to 10..60 despite the malformed regions. Pixel (5, 20) is clear because of that clip. Pixel (30, 50) is clear, so the blue rectangle drawn after the budget ran out never landed. The test also needs the read to succeed rather than fail.